The help window builds its own private table of toolbar pictures (Find, List, Print, Exit, Save, Refresh, Help, Add), mapped to standard style icons. Other forms probably need the same set, and keeping separate copies lets the icons drift apart between windows. The help window should get its toolbar pictures from one shared place so that every form shows the same icons for the same keys.

Right now frmHELP's anonymous namespace holds makeImageList, which takes the widget's QStyle and returns a QHash<QString, QIcon> keyed by names such as "Find", "Print", "Exit" and "Add". Each key maps to a QStyle standard pixmap. The constructor assigns the result to ImageList1, and the toolbar code probably looks up icons by those keys. The table is private to this file. Any other form that wants the same toolbar pictures has to copy it, and that is how copies drift apart.

I'll move the table into a shared header, imagelist.h, behind ToolbarImages::make(const QStyle*). It keeps the same signature and return type, so ImageList1 and every lookup in this file stay as they are. I'm keeping the style pointer as a parameter rather than reaching for a global application style, because each form still resolves icons through its own style(). The shared version has to keep exactly the same key strings and the same standard-pixmap choices. A renamed key would make a QHash lookup quietly return a null QIcon and leave a blank button. Other forms with their own copies should probably be switched over too, which still needs a look. A test should build the list from a style and check that every key is present and gives a non-null icon.